Engines that roll out printers across a fleet run as root, since root is the only user whom CUPS lets create queues for everyone. Today, setting the default printer as root lands only in root's own lpoptions, which no other user reads, so users never see the new default, while the run reports success. As root, the default read and written should be the machine-wide one that every user sees unless they chose their own. The administrator's machine-wide lpoptions file must never be rewritten. The default printer should also be exchanged as a plain printer name rather than the old device-string form.

Today `UserDefaultQueue` asks libcups through `cupsGetNamedDest`, which honours LPDEST or PRINTER first and then lpoptions. `LpoptionsDefaultQueue` hides those variables and asks the same question. `SetUserDefaultQueue` goes through `cupsGetDests2` and writes lpoptions. None of this looks at who is running. Under root, libcups 2.4 keeps the choice in root's ~/.cups/lpoptions, which no other user reads. A fleet engine running as root therefore writes a default nobody else sees, and then reads that same private default back, so the step looks like it worked.

For root I want the machine-wide default, resolved the way libcups resolves it for an ordinary user who has no file of their own. First comes the Default line of the machine-wide options file, CUPS_SERVERROOT/lpoptions or /etc/cups/lpoptions. If that file has no Default line, the cupsd's own default applies. I will put this in a `MachineDefaultQueue`. It parses the file line by line and compares the keyword case-insensitively. It keeps the name only up to any '/' so an instance is dropped, then matches that name case-insensitively against `Queues()` and returns the queue's real name. A Default line that names no installed queue yields no default, because that is what every user then gets. It must not fall back to the server default in that case. Only a missing line falls back to `ServerDefaultQueue`, which uses CUPS-Get-Default.

Reading splits in two. In `UserDefaultQueue`, root gets the machine default only when neither LPDEST nor PRINTER is set to a non-empty value. If one is set, the usual libcups path still applies, because programs run by root would honour it too. `LpoptionsDefaultQueue` exists precisely to ignore those variables, so for root it always returns the machine default.

For writing as root, I could write a Default line into the machine-wide lpoptions, since root has the rights to do so. That file belongs to the administrator, though, so I will use CUPS-Set-Default on the cupsd instead. If the file names another printer, the read-back shows that printer and the run reports the step as failed. That is honest, and it is better than overwriting someone else's configuration. Clearing needs nothing as root, because cupsd drops its default together with the queue. An empty queue as root is therefore a no-op.

Around this, the class moves from `DefaultPrinterProfile` to `DefaultPrinterSetting`. `ReadDevice` and `WriteDevice` with their "device,," strings become `DefaultPrinterName`, which returns the device name or empty, and `MakeDefaultPrinter`, which takes a name. `SplitField` and the text utils include are no longer needed. `BroadcastSettingsChange` goes away, and its note that there is no one to tell moves onto `MakeDefaultPrinter`. The old `WriteDevice` cleared the default on an empty name. I need to check what `FindQueue` does with an empty name, and how the callers of `MakeDefaultPrinter` expect clearing to behave now. The header also needs the new declarations, and the other interface renames (`ErrorText`, `InstalledPrinters` returning a reference) must line up.

Tests should point CUPS_SERVERROOT at a temporary directory and cover several cases: a Default line with an instance suffix and different case, a Default line naming a missing queue (no default), and no Default line (server default). They should check that LPDEST is honoured by `UserDefaultQueue` but not by `LpoptionsDefaultQueue` under root. A root set must leave the machine-wide file untouched, and when the file names another printer the read-back must show that one. Running as root in a test probably needs a seam around `geteuid`, which is still to be looked into.